Temporary files and folders that a killed process leaves in the data folder, such as an export's or import's private folder, are never cleaned up. A sweep that removes them could also delete entries still in use by a live process. Leftovers should be removable without that risk.

Today `removeStaleTemporaryFiles` only handles the "<target>.tmp" files of AtomicLineWriter, which it tells apart by their lock. `isTemporaryName` hard-codes the ".tmp" plus six-letters-or-digits check. Export and import create their private folder with a bare `mkdtemp`, which takes no lock. A killed run therefore leaves a folder that nothing can safely tell from one still in use. I want that lock-while-alive scheme shared in this header. One piece checks any stem followed by six random characters. Two pieces create a file or folder already locked. The last removes an entry whose lock nobody holds. Regular files and, when asked, folders are removed; links never are. `isTemporaryName` then just calls the suffix check with the target name plus ".tmp". PrivateFolder keeps the folder's descriptor open until it is destroyed.

There is a race. The lock can only be taken after mkostemp or mkdtemp has made the entry. A sweep in that gap could remove the entry as a leftover. So after locking, I check that the name still refers to the same inode, and if not I retry, up to 100 attempts, then fail with EAGAIN. On a file system without locks, a file is returned unlocked. For folders I still need to look at that fallback. Tests should cover these cases. A live locked folder survives a sweep. An unlocked one is removed with its contents. A link is left alone. Names of the wrong length or with other characters are rejected.